Running "Archive Verified Batches" today deletes each folder outright once the server stores it. That includes any files the verifier never looked at, and a folder that changed after verification goes out anyway. When a run stops or finishes, the user is not told which folders went and which remain. What is wanted is this. Only folders that still hold exactly what was verified get sent. Only the verified files are removed afterwards. Every end of a run tells the user what was sent and what is left, and a failure names the folder involved.

Right now the sender calls removeBatchFolder, which does removeRecursively on the folder. Anything a user dropped in after verification is lost with it. Beyond that, kBatchReplies accepts both ArchProceed and ArchCompleted as an answer to the header, so the transfer could probably count as done before the document is even sent. I'll make the header wait for ArchProceed only and confirm completion only after the upload. In the batch code, removal becomes removeSentFiles. It deletes the named files, the marker first so the folder is never picked again, and then tries rmdir, which only succeeds on an empty folder. The result is a three-way Removal, so I can tell a folder that is gone from one kept for its other contents. The dialog keeps the chosen folder's index and marker names, and collects m_sent and m_kept, both cleared at Start. sentFolders() exposes m_sent for tests.

fnStopRun appends a summary when the batch directory still exists. fnStopFolder names the folder, and a cut-short reply goes through it. fnEndRun skips the summary on an empty directory with nothing sent. Listing is capped at 20 names plus "and N more". Tests should pin down that extra files survive, that a kept folder is marked as kept in the summary, and that a premature completion reply is not taken as success.